The suggester has no good ranking for the common misspelling of asseoir's present forms, where the infinitive's e is kept, as in "je m'asseois" or "ils s'asseoient". Learners make this slip often, so "je m'assois" and "ils s'assoient" should come first, flagged as a spelling error.

Suggerer already has a list of frequent slips that are more than one letter off. Each goes through remplacer with a genre, a cost and an explanation: "fes" becomes "fais" as an Orthographe error at CoutHomophone, and the wrong passé simple endings become "èrent". Nothing covers the stray e of asseoir, which is kept where only the infinitive has it. So "asseois" probably gets no suggestion that ranks ahead of the others. I'm adding one more call to remplacer, "seoi" to "soi", with the same genre and cost as the faire entry. I pass false for the flag, as that entry does, not true as the ending rule does, because the fault sits inside the word and not at its end.

The pattern must not fire on a correct form. The infinitive "asseoir" contains "seoir", and that does hold "seoi", so I still need to check how remplacer treats a word that is already valid. I use DetLettre for the explanation. The tests should check that "je m'asseois" gives "je m'assois" and "ils s'asseoient" gives "ils s'assoient", both as Orthographe with the text "orthographe". The comment above GlissementsFrequents also needs to mention this slip.